The editor has a search-engine contract, but nothing in the editor drives an engine. Users need find and replace in the editor: over the whole text, from the caret or within a selection, in either direction, with prompting and replace-all. The editor must also never keep a dangling pointer to an engine that has been destroyed.

Today the private editor state holds the wrap, drag-drop and follower machinery. It holds nothing for search, and TLexEditSearchCustom is only an abstract contract with a defaulted destructor. The editor does not own its engine, because the application creates and destroys engines, so a raw pointer in the private state could be left dangling. I will hold the engine through a small reference object instead. The engine's destructor clears every reference registered with it, and the reference unregisters itself when it is reset or destroyed. That is lighter than a QPointer, which would force engines to be QObjects. It is also safer than asking the engine's owner to remember to detach it from each editor.

The private state then gets one such reference member, and the file-map comment at the top gets a line for the new search-and-replace source. The public SearchEngine and SetSearchEngine accessors go through that member. Tests should pin down several things. SearchEngine returns null after the engine is deleted. Reassigning the engine, or destroying the editor first, leaves no stale entry behind. Replace-all never re-searches inserted text. A missing engine raises ELexEditError.